File-handling helpers are scattered across the wrong directories. The file-error header sits under the analysis directory, and the temporary-file, file-replacement, escaping and UTF-8 helpers sit under export, even though reading, lexicon and UI code all depend on them. These helpers should be grouped in a single file-utilities location so dependencies read honestly. Include blocks in the affected sources should also be put in consistent sorted order.

The main window source currently pulls in erreur_fichier.h from the analysis directory. Yet the same header is used by the reader thread in lecture_fond, by the lexicon loaders, by tests and by the CLI, so "analysis" says nothing true about what it is. The same holds for temporaire.h, remplacement_fichier.h, echappement.h and utf8.h under export, and for memoire.h. I am moving all of these into a fichiers directory and updating every include that names them. This includes the headers' own sources, for example the temporary-file implementation and the replacement implementation, which includes the temporary-file header. I could leave forwarding headers at the old paths. Every user is being touched anyway, though, so stale paths would only hide mistakes.

In this window file the only substantive edit is one line: erreur_fichier.h now comes from fichiers. While I am here, I am resorting the block of Qt headers alphabetically. QEventLoop, QPlainTextDocumentLayout, QPointer, QResizeEvent, QScreen, QShortcut, QTimer and QtMath sit out of order after QCloseEvent. I am also sorting the project includes so that ui/principale and ui/vocabulaire follow ui/commun. No behaviour changes. The build system's source lists probably need the new paths too, and that still needs a look. The check is simply that the whole tree, tests included, compiles and the existing suites still pass.